The JSON reader fuzz target only exercises reads of whole documents. Reading with a plan that prunes members is never fuzzed, so nothing checks that it behaves like a full read. A pruned read should accept and reject exactly the same inputs as a full read, and on rejection it should report the same error text, position included.

Today check_document calls json::read_json(text) with no plan, then either inspects the rejection or runs the round-trip checks on the value. The pruning path of the reader, which takes a json::ReadPlan, is never reached from this target. That path probably skips building values below pruned keys. If it also skimmed their syntax more loosely, it could accept malformed text or report a different position, and no current check would catch it. I want a fixed plan that pulls the reader through every mode: pruned members, kept members, and kept members whose children are all pruned. A plan built from a callback does this. Context 1 is the root. A key of two or more bytes is pruned. The key "k" moves to context 2, where every child is pruned. Other short keys stay at 1. I keep it constexpr so each input costs nothing extra to set up.

The check itself needs both read results. Verdicts must match. When the full read fails, the error strings must match exactly, and I include the pruned error in the failure message to make mismatches easy to diagnose. I don't compare the values, since pruning is meant to change them. The header comment needs a line describing this new property.